The checker only reports whether a route and train compile. It cannot say when the installer would store a value differently from how the texts write it. It also tends to point at an early route fault rather than the fault the player actually sees. Check and preview should be able to report both.

Today `CompileRun` keeps one `first` fault. When the scenario reader runs on after a route fault and replaces it, `first` can name an earlier route-text fault than the one the installer finally shows. I want a separate `shown_fault` beside it for the whole run. In the branch of `compile_texts` that runs `memorizza_percorso` directly, the two are the same, so there I just copy `first`. The other paths probably need a look so they set it correctly.

To warn about values stored otherwise than written, I need the state the installer would end up with. `compile_to_files` only hands back finished bytes, and parsing those back is awkward. So `compiled_state` will prepare a run, call `memorizza_percorso` whatever its result, and move the `CompileState` out, behind a `unique_ptr`. The header then needs `<memory>` and the compile-state include. A test should pin that the sample gives "0 errors, 0 warnings" under `check --werror`.